Per-line grouping can only produce the plain JSON record as a string. `group --format jsonl` has --why and --flags, which add a "reason" for cases without a usable code and the data-quality "flags", but nothing here can produce a single record carrying those extras. A new `tallow serve` command is coming, to answer grouping requests over HTTP, and it needs to build one line's record with the same extras the batch writes. It should also append straight into an output buffer without a copy. The record must stay identical to what the batch writes for the same line.

Today GroupToJson trims a trailing "\n" or "\r\n" and fills a CaseRecord. A line shorter than kGroupedLineMinimum gets a ShortLineError text. Any other line is assigned to line_, prepared into request_ and run through GroupCase with decide and finalise. The result goes through AppendRecord in jsonl form with the reason argument fixed to false, then the final line end is dropped and the buffer is copied into the output string. There is no way to ask for a reason or flags, and the string output forces a copy.

I'll move the body into AppendJson, which takes an Extras struct and appends to a caller's fmt::memory_buffer. GroupToJson becomes a thin wrapper with default Extras, so its output should stay the same. I'm adding a wrapper rather than a bool parameter on GroupToJson so existing callers are untouched. The serve path can then reuse one buffer. The reason comes from a ReasonTrace member, reasons_. I attach it to the grouper through SetTrace only when a reason is wanted and pass nullptr otherwise, so plain grouping doesn't pay for tracing. It has to be cleared before each case, because the LineGrouper is reused across lines. After a successful group, the reason is read for request_.mdc and groupCode, and the flags come from DataFlagsOf. withFlags mirrors extras.flags and AppendRecord receives extras.reason. AppendRecord is now called in each branch, since the short-line branch's ShortLineError, whose text the record holds, lives only in that branch.

The header needs fmt and explain includes. Tests should check that GroupToJson output is unchanged, and that AppendJson with reason and flags matches the batch's --why/--flags jsonl line for both grouped and short lines. They should also check that no trailing newline is appended and that reasons don't leak from one line to the next.